When a source folder or a mount point is given as a symlink that points to a folder, the tool does not treat it as a folder, because the folder check only accepts real folders. Users who reach their data through a symlink (a common way to name a mounted disk) cannot use that path. A symlinked root given by the user should count as a folder. Inside the tree, a symlink to a folder must still not be taken for a real folder.

Today folderExists calls lstat on the encoded path and tests S_ISDIR. A symlink is never S_ISDIR under lstat, so a link to a folder reads as "not a folder". That is right while walking the tree, where following links could lead the run outside it or loop. It is wrong for a path the user types as the source or mount point, where a symlink is just another way to name the folder.

I don't want to change the meaning for existing callers, and I don't want a second near-identical function. So I give folderExists a defaulted flag, false by default, and pick stat instead of lstat when it is set. Every current caller keeps its lstat behaviour unless it asks otherwise, and the header comment says when to follow. I still need to find the places that check a user-given root and pass the flag there; tree-internal checks stay as they are. The edge cases fall out of stat itself: a dangling link fails stat and gives false, and a link to a file passes stat but fails S_ISDIR. While I'm in this file, existsRefusal only wraps AppError::fromErrno(EEXIST, …), so putInPlace can throw that directly in both spots.

Tests should show four things. A symlink to a folder is false by default and true with following on. A real folder is true either way. A dangling link is false either way. A link to a regular file is false either way.